The dispatch-queue and process-exit-source tests have grown repetitive. The two process-exit-source tests repeat the same setup, one for the watched case and one for the cancelled case, so any fix to the common setup has to be made twice. The inline-sync test also places its thread check inside the nested callback, which is harder to read than it needs to be. I want these tests shorter and easier to follow. They must keep checking the same things: the exit handler fires once, on its own queue, only after the child exits, and never once the watch is cancelled.

Today `SyncFromInsideTheQueueRunsInline` works like this. It sets a `ran` flag inside the `sync` block and runs `EXPECT_EQ` on the thread id from inside that block. Afterwards it checks the flag. The two facts it needs are that the block ran and that it ran on the outer thread. A single recorded `std::thread::id` covers both. A default-constructed id never equals `outer`, so if the block did not run, the comparison made after `sync` returns fails. That removes the flag and puts the assertion in the outer `async` block, not inside the nested `sync` lambda.

The two `ProcessExitSourceTest` cases share nearly everything: a `HeldChild`, a serial queue, a call counter, the `watch` call, reaping with status 7, draining, and counting calls. I plan to merge them into one test that loops over `cancel` in {false, true}, with a `SCOPED_TRACE` so a failure names its branch. I could have used a parameterised fixture instead. For two cases that adds more scaffolding than it saves, and the loop keeps both branches next to each other, so their differences are easy to see.

Merging also makes the cancelled branch stricter. The old test called `cancel()` and then went straight to `reap()`, without `letExit()`. The merged version uses the same handler as the watched branch, so a stray call would try to set the promise. It cancels right after `watch` succeeds and checks that nothing arrives within 200ms while the child is still held. It then releases the child and expects the future to arrive only in the watched case. The wait is 200ms when cancelled, because there we only wait to see that nothing comes, and a longer wait would just slow the test. It is 10s when watched, to allow for slow machines. Calling `future.get()` only in the watched branch matters, because in the cancelled branch the promise is never set and the call would block. Reaping stays with the test in both branches and must still return 7. After draining, `calls` must be 0 when cancelled and 1 when watched. That pins down both "fires once" and "never after cancel".

There is one edge case. `ASSERT_*` inside the loop returns from the entire test, so a setup failure in the first iteration skips the cancelled branch. That is acceptable, because a failed spawn or watch would break both branches anyway. Each iteration builds its own child, queue and promise, so nothing leaks between them. The handler captures `queue` and `fired` by reference. That is safe only while the source cannot fire after the iteration ends. After a cancel it should not, and in the watched branch the queue is drained before the loop moves on.

The same tidying is probably worth doing in the neighbouring test files. The PTY shell tests repeat spawn-then-monitor, and the XPC test helpers have wordy comments and small duplicated methods. Those files need their own review, and I will keep their behaviour intact as well.